When a list is printed using the layout generated for it, columns come out at the width the grid has on screen. Texts that are easy to read there by widening a column get cut on paper, even when the page still has plenty of empty width to the right. The footer line is also placed only by counting table rows, so on a card whose custom items, such as totals, sit below the table, the footer can overlap them. Printouts should use the spare page width for cut columns first and keep the footer below everything printed.

Right now the layout writer adds up the grid's column widths and compares the total with the room on paper. That room is the paper width minus both margins, converted to twips, minus 50 for the right table line. Only when the total is too large does it do anything before scaling. It works out how much the last column's caption and texts need, and if the last column was stretched beyond that it shrinks it. After that it scales everything down uniformly. When the total is below the room, nothing happens, so a narrow on-screen column whose texts are longer keeps its screen width and its texts are cut, while the page has width to spare.

I'll compute the needed width once for every shown column, meaning width above zero. It covers the trimmed caption in row 0 and every data row, measured with TextWidth at BodySize. The existing last-column trim then reuses that array instead of measuring on its own. Next, when the total is below the room, I add up how much each column lacks and hand out the spare width in proportion to it, with the share capped at 1. A column therefore never grows past what it needs, and the total never goes past the room. I'd rather not just widen the last column or spread the spare width evenly. Those would give width to columns that don't need it while cut ones stay cut. The case where nothing lacks width is skipped, which also avoids dividing by zero. Hidden columns keep a need of 0, so they get nothing.

The footer currently sits at FirstRowY plus rows plus 2 row distances. Custom items hold their position as a comma-separated string, and the second field is the y value. I'll parse that field as a float and push the footer's offset down to at least y plus one row distance. Items that fail to parse, or have fewer than two fields, are ignored. I'm treating that y as relative to FirstRowY, the same base the row offset uses. This probably needs a check against how custom items are positioned elsewhere.

Tests should pin down several cases. A narrow column with a long text must widen up to its need when space allows. Two lacking columns must split limited spare width in proportion to what each lacks. An over-wide total must still trim the last column and then scale. A card whose totals item sits below the table must get its footer below that item.